When the host process exits while browser windows of the out-of-process back end are still open, nothing ends them cleanly. The child browser process can outlive the host, its threads may still be running while static objects are torn down, scripts that are waiting get no answer, and the cache folder stays on disk. At exit the windows should be closed, the child should end within a bounded time, and cleanup should happen.

Today the browser process is only shut down once its last window is released, through finish(), which closes the pipes and removes the cache folder inline. With windows still open at exit, no code runs for them. The reader, the drain, the script watcher and the writer keep going while statics go away. A script sent as its window closes can also be answered twice, or not at all, because the failure of pending scripts and scriptSent do not coordinate. I'm adding endForExit(graceMs, handlersEnded), which the manager's atexit hook calls. It sends "close" for each registered window, then gives the child graceMs to end and kills it if it does not. It ends the reader and the drain through shutdownWithin, but only when not on a backend task thread, since a handler there may be the one exiting. It joins the script watcher and the writer only when handlersEnded. It then removes the cache folder, so I'm pulling that into removeOwnCacheFolder() so finish() and the exit path share it.

For scripts I'm adding closeScripts, which fails the waiting scripts and marks the window closed so scriptSent takes none for it until registerWindow reopens the id, plus a scriptsClosed query. Tests should pin down three things: a child that ignores close gets killed after the grace period, a racing script is answered exactly once, and the folder is gone afterwards.